The golden tests for tagjoin only cover its text output. Nothing checks what `tagjoin --json` prints, whether that output meets the report schema, or whether a JSON run ends with the same status, stderr and files as the text run. Nothing checks that what tagjoin says it wrote matches what tagsplit reads back from the resulting image. A version text too long for its field is also not covered. I want every golden run checked in both modes, and the two tools' reports checked against each other, so the JSON output cannot drift unnoticed.

Today each parameterized `TagjoinGolden` case builds a scratch folder and runs the program once. The folder holds X-ROOTFS made from `rootfs_bytes(512)`, X-KERNEL, and fw.bin, a model-B image whose kernel has one byte flipped after it was built. The test then replaces the program's build path in stdout with its short name and writes a transcript. That transcript holds the command, the output, the status and, when a file is written, a dump of its tag. It is compared against `tagjoin_NAME.out`. The `--json` path is never run here, so its shape, its schema conformance and its side effects are all untested.

The cheapest way to cover every run is to run each golden case a second time inside the same test, with `--json` put at the front of the arguments. I could keep a separate list of JSON runs, but it would drift away from the text list. Some runs change files in place, such as setCRC on fw.bin. So the second run needs its own fresh folder rather than the one the text run has already touched. That means the folder setup has to move out into a helper that both runs call, with the run's own `prepare` hook applied last. The path-to-name replacement also becomes a small helper, because the JSON output may name the program too and should be stored in its golden file the same way.

For the JSON run I want to pin down five things. It must exit with the same status as the text run. Its stderr must be byte-for-byte the same, since errors should not depend on the output mode. Its stdout must match a new golden file, `tagjoin_NAME.json`. That output must pass a schema check; I need a helper for this and should look at how the tagsplit tests already validate their reports. Finally, the folder must end with the same set of file names and the same contents as after the text run. That last check catches a JSON mode that writes or skips a file differently.

Golden output can only say that nothing changed; it cannot say that the report is true. So I also want a round-trip test. Run tagjoin with `--json`, then run tagsplit with `--json --check` on the image it produced, and hand both reports to a small Python script. The script checks that the fields tagjoin claims to have written match what the splitter decodes. Comparing nested JSON is much easier in Python than in C++ here. I'll cover four cases. One is a padded concat with a normal version string. One is a concat with an empty kernel written to e.bin. One is setCRC of an edited image to a new output. One is setCRC in place with new version text. The in-place case puts `--json` after `-s`, so flag position is exercised as well. The empty-kernel image has no kernel prefix, so tagsplit's kernel size rule fails in check mode. Its expected split status is therefore 1 rather than 0, and the case table has to carry that per case.

The edge case I want added to the golden list is a concat whose `-v` text is 80 characters, run against a shorter rootfs. The version has to be cut to fit its field, and both the text transcript and the JSON report should show how it is cut.

All existing golden runs will now need a `.json` golden file next to their `.out` file. That file has to be created and reviewed, not just accepted blindly. The helpers that run Python and find the schema and the comparison script presumably come through build definitions, which still need a look.